The declarations in this header are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, and those rewraps show up as noise among real changes. The header should match the formatter's output, so diffs carry only real changes.

Two declarations in the store class are wrapped onto a second line. These are `update(def, fields, values, rowid, original)` and the static `recordChanged(def, rowid, key, deleting, gone)`, with the continuation aligned under the opening parenthesis. Under the current formatter settings both fit on one line, so the formatter rejoins them. Until the file is reformatted, every unrelated edit near them picks up that churn. The fix is whitespace only. The parameter lists, the comments above each declaration and the neighbouring `flushUpdates` all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one header. That way headers, sources and tests settle on the same output in one pass. It probably also rewraps ternaries and test data rows in other files and re-sorts includes there. Re-sorting includes is the one step that could matter if some header depends on include order, so a full build still needs to pass. No new test is needed. The existing suite passing unchanged is the check, and so is the formatter reporting nothing left to change on a second run.